When a local process floods the engine's UDP port, the listener thread writes a log line for every datagram. That is a "[BUF]:" debug line for each accepted one and a warning for each one dropped because it comes from another computer or is too large. The log grows without bound and the writing slows the loop itself. The lines a datagram causes should be limited to a bounded number per second, and what is left out should be reported as a count. That way a flood stays visible in the log without drowning it. Ordinary traffic should log as before.

Today the receive loop in EngineListener::loop logs unconditionally. Each rejected sender produces a qCWarning naming the address. Each oversized datagram produces a warning with its size. Each accepted datagram produces a qCDebug of its text before the handler runs. Nothing ties the volume of these lines to time, so the volume of log lines follows whatever rate the sender chooses.

I mean to route these three lines through a RateLimitedLog and check allow() before each one. I do not want the limiter to be a private detail of the listener. The GUI side (EngineControl) also writes lines that a datagram causes, and those lines should count against the same budget. So Options gets a RateLimitedLog pointer. EngineControl can pass its own m_engineLog there, and the header comment notes that it must outlive the loop. When no log is given, start() creates one owned by the listener, named "engine listener" and writing to lcRuntime. That keeps tests and other callers working without changes. A per-call-site counter would be simpler, but it would give a scattered picture and no single summary.

One edge case is the end of a flood. If datagrams stop, the count for the last suppressed second would never be written, because nothing else calls allow(). To cover that I call log.flush() at the top of every iteration. The receive time-out guarantees the loop turns at least that often even when it is idle. The log is dereferenced once at the start of the loop. That is safe because start() has always filled it by then.

A test should send far more datagrams than the budget within a second. It should check that the "[BUF]:" and dropped lines stop at the limit, that a count line follows within about a second of the last datagram, and that the handler still receives every accepted datagram.